When memory runs out during a command call, the call can go unanswered or throw out of places that cannot carry an exception. Building the argument text, the answer's JSON text, or an output line in the sink can all throw std::bad_alloc. The promise on the page then stays pending, or the exception escapes into a worker or the UI event loop. Every call must still be answered exactly once, even under memory exhaustion. The answer should be either the real result or a fixed "command failed: out of memory" rejection. Answering must never throw back at the code that answers.

Right now Reply holds only a std::function sink. resolve takes a Json and reject takes a string by const reference. Both build text, and the sink builds more, such as an output line or a UI string. Any of that allocation can throw std::bad_alloc. The throw then escapes to whoever answered, often from a catch handler in dispatch or from a coroutine on a pool worker, and the call is left half answered or never answered. The destructor rejects unanswered calls, but that does not help when the sink itself throws. A fix inside resolve alone falls short, because both the text and the sink can fail.

I want answering to take no memory in the worst case. An out_of_memory_text string is built before main runs. reject_with_constant passes such a process-lifetime text without copying, and reject_out_of_memory uses it. Both are noexcept. A sink can still throw having delivered nothing. For that case the Reply allocates a Slot when it is constructed, holding the sink plus room to park the answer. A failed delivery is kept in that slot and retried later by deliver_kept_answers. Reserving at construction means the only failure point is construction itself. That failure is reported by a std::bad_alloc thrown from the constructor, before anything is promised. Catching and dropping the failure would lose the answer. Retrying in a loop could spin.

deliver_kept_answers must be callable from any thread. Only one caller delivers at a time, and the rest return at once. It goes oldest first and stops at the first one that fails again, leaving that one at the front. Each successful delivery triggers it, but if no other call comes, nothing would carry the last kept answer. So the shells need a timer: the headless host waits with a timeout and calls it. answers_kept gives them a cheap check. Moving a Reply must move the slot. reject now takes its string by value so the text can move into the slot.

Around this, dispatch catches bad_alloc and rejects with the constant. AsyncRuntime::resume becomes noexcept. Host job wrappers swallow bad_alloc. Tests should check several things:
- A sink that throws bad_alloc once still receives the answer after a later deliver_kept_answers.
- Order is preserved across several kept answers.
- A dropped Reply still rejects.
- resolve and reject under injected allocation failure answer with the out-of-memory text and do not throw.